Under a keyboard layout without Latin letters, some Control chords in the terminal go wrong. Where the letter key happens to type an ASCII character, such as the Hebrew layout's "'" on the W key or Thai's "(" on Shift+X, Ctrl with that key sends nothing instead of Ctrl+W or Ctrl+X. Those keys should send their Latin letter's control character, as Russian already does. Separately, Ctrl+Space never reaches an input method such as fcitx5 or ibus, so users cannot switch their input method on or off inside the terminal.

Right now asciiKeyCharacter returns whatever the key types without modifiers whenever that is one ASCII byte. It falls back to the US-layout character from kittyBaseLayoutKey only when the typed text is not ASCII. Russian's "ц" on W falls through to "w", but Hebrew's "'" on W is taken at face value, and Ctrl+' maps to nothing. The rule I want is this: when the active layout is not Latin and the key is a letter key by its US position (base in a..z), the Latin letter wins even over ASCII text. That needs to know the active layout, so KeyEvent gets a flag that the GTK side fills from layoutIsLatin for the event's group, true by default. I limit the override to letter keys. Hebrew's "." on the key of / must stay "." (no control character), and Dvorak, which is a Latin layout, must keep its "'" on the key of Q rather than becoming Ctrl+Q.

For Ctrl+Space, keyDown sends NUL straight to the program. The input method only sees keys as a text field would show them to it, and it never gets this chord first. So before the Ctrl+C paste handling, when the chord is exactly Control and the key is space (by Key::space or by the typed " "), I offer it to inputContext() if this view is its client. If filterKeyEvent takes it, I drop the key from keysPressed_ so that no release is reported for it, and return. Otherwise NUL goes out as before, in both legacy and Kitty encodings.

Tests should cover Ctrl+W under Russian and Hebrew, Ctrl+Shift+X under Thai, the Hebrew / key, and Dvorak's Q. For the input method, the test checks that Ctrl+Space is offered exactly once, that sending depends on whether the method takes it, and that Ctrl+W still reaches the program.